The program only works when it is started from inside the course folder. Started from anywhere else, it finds no question files and fails without a clear reason, and there is no way to say where the course lives. I want the course folder to be given on the command line as `--course ПАПКА` (also `--course=ПАПКА` and `-c ПАПКА`), with `--help` available. A wrong command line should get a plain Russian message that includes the usage. A folder that does not exist, or that holds no question files, should be named along with what is missing, so a lab operator can fix the start-up at once.

Today the course is probably located through the working folder, which is how someone who launches the program from a desktop shortcut or another directory ends up with errors about missing question files. Those errors do not say that the folder itself is the problem. I keep "no option" meaning "the working folder", so existing setups behave as before. The new behaviour is only an explicit way to point elsewhere, plus a clear diagnosis when the chosen folder is wrong.

I split the work into two pure functions so they can be tested without starting the application or exiting it. The first is `ParseStartOptions`. It takes the argument list and returns a `StartOptions` holding `courseFolder`, `help` and `error`. The second is `CourseFolderProblem`. It takes a folder and returns an empty string when the folder holds a course, or the message to show when it does not. Start-up can then decide what to print and whether to stop, and the tests can drive every case in a table.

On parsing, I want the folder only through its option. A bare positional path is refused with "Лишние параметры командной строки: " followed by the extra arguments. Accepting a positional argument would make a typo in an option name pass silently as a folder. An unknown option such as `--kurs`, and `--course` with no value, both start with "Неверная командная строка". Every error message also carries the usage hint `--course ПАПКА`. `--help` sets the help flag and leaves the folder empty. Paths with Cyrillic letters must come through unchanged in all three spellings of the option.

For the course check, one question file out of the twelve, from `ortu/pdb1.db` to `ortu/pdb12.db`, is enough to count as a course. Only those exact names count, and only when they are files. A directory called `ortu/pdb3.db.bak` must not satisfy the check, and creating that directory also creates `ortu`, so the check cannot just test whether `ortu` exists. For an empty folder the message is exactly: "В папке «…» нет курса: не найден ни один файл вопросов (ortu/pdb1.db … ortu/pdb12.db).\nЗапустите программу из папки курса или укажите её: course-testing --course ПАПКА." A folder that does not exist gets a separate message beginning "Папка курса «", because "no course in it" would mislead there. The real source course folder must pass.

Start-up then has to parse the options first, print help or the error and quit, set the program folder from the option, and run the course check before any screen appears. The tests pin down the parse table: folder, help flag, error prefix and the usage hint. They also cover the course check on the real course, on an empty temporary folder, with a decoy `ortu/pdb3.db.bak` directory, with an empty `ortu/pdb3.db` file, and on a missing folder.